The visitor register has no way to put anything on paper. Guards want to print a roll call of everyone still on site, so they can check who remains. They also want to print a pass for the current visitor. Scanning that pass at the exit should record the departure, the same as 登记离开 does.

Today buildRecordListMenu ends with the audit trail item, and connectRecordListMenu ends with connectAuditTrail. The right-click menu therefore holds ten entries, with 黑名单... and 操作日志... last. The new features are kept in their own source file, Unit1_Paper.cpp. That file will need its own buildPaperItems and connectPaper, so I only call them at the end of the existing build and connect functions, after the audit trail. The menu order the test checks then becomes: a separator, 打印未离开名单... with Ctrl+P, and 打印访客单..., for thirteen items in total. The test needs to pin down that count, the order and the shortcut.

A scanned pass has to write a departure just as 登记离开 does. So I move the departure-writing part of RecordDepartureItemClick into departVisitor and have the menu click call it. departVisitor writes the audit entry, relists, fills the form's departure field and sets the status text. It also skips relisting when ADOQuery1 is closed. A scan whose visit has already left, or that has no record, will need its own panel-0 messages, PassAlreadyLeft and PassUnknown.